A batch run, both the folder run and the command-line run, handles its files strictly one after another. Each file is looked at, read and formatted on the calling thread before the next one starts, so large trees take as long as the sum of every file's work even on a machine with many cores. Runs should be able to use several jobs to speed this up. The output must not change: backups, rewrites, counts, reports and the labelled-DO record carried from file to file should come out exactly as a single-job run produces them, in list order.

Today `chuli` does everything for one file in order: it counts and names the file, calls `platform.statFile`, reads it with `readFileOnce`, backs it up, fingerprints the bytes, and calls `formatFileBytes` with `session.doLabels`. That call moves the record on, and the next file starts from whatever it left. The backup and the rewrite touch disk and shared run state, so they have to stay on one thread in list order. The look, the read, the fingerprint and the formatting only work on the file's bytes, so they can run ahead on workers.

I plan to add a per-file result that carries the stat and its identity, the read status, the bytes and their identity, the fingerprint, and the pipeline result. `chuli` takes it as an optional pointer and uses it in place of its own calls. The catch is the DO-label record: the record a file really receives is only known once the files before it are done. So the worker formats from an assumed record, which is the run's latest hint, and keeps both the assumed and the resulting record. `chuli` reuses the result only if the assumed record equals `session.doLabels`; otherwise it formats again. I could serialise formatting instead, but that would give up most of the gain.

The prepared pass must not use the caller's `keep`. That is applied per file at its turn, so I copy only `untilStable` and redirect the times into the prepared entry. A stat or read failure must stop early and report the same way. Tests should check that multi-job output, backups and records match a single-job run, including a case where the record changes mid-run.